Number texts are read and written in two places: the dialogs' fields and config.xml. The two could drift apart in format or in what they accept, including under a non-C process locale. Both should use exactly one locale-independent form, so a value typed in a dialog round-trips through config.xml unchanged.

Today this dialog header declares its own FormatInt and FormatFloat, which give the shortest general form with at most 15 significant digits. It also declares ParseInt and ParseFloat, which allow blanks and require a finite value with "." as the decimal point. The config side probably has its own conversions, so there are two definitions of "a number text" that only agree by convention. I am moving parsing into the shared services/utils.h as ParseIntText, ParseFloatText and FloatText, which are documented as independent of the locale and which also accept one leading "+". The dialog parsers go away rather than becoming wrappers, so that no second rule is left behind. FormatInt and FormatFloat stay, and their comment now points at FloatText as the form they produce.

The dialog parsers have callers, which probably include the field converter declared further down. Those callers need to switch to the utils functions, and the now-unused optional include can go. Tests should pin down several things. "116.460917", "0" and "-12.5" must round-trip. Blanks and a single "+" must be accepted, and "++1", "1,5" and inf or nan must be rejected. Results must stay the same under a comma-decimal locale.